Users want to see how their avatar will look when cut into a circle, the way messaging clients show it. This should be a checkable entry in the picture menu. The preview must stay on the screen only and never reach saved files, copies or filters. It should also stay on while the picture changes.

Today captureSurface renders the surface with DrawChildren. It returns the widget, every visible child and the painted-on layer at a device-pixel ratio of 1, and saves, copies and filters all take their pixels from it. A dimming overlay added as a child of the picture box would therefore end up in every snapshot. I want a way to mark a widget as screen-only, which is why the header gains setScreenOnly, with its comment and the comment on captureSurface updated to match.

The mark is a dynamic property, so no new type is needed. captureSurface hides each marked child that is visible, renders, and then shows them again. The screen is repainted only after the function returns, so nothing flickers. A child that is already hidden is left alone and does not get shown by mistake. I still need to check that hiding and showing again does not disturb focus or layout.

A test should pin down three things. The corner is dimmed on screen and the middle is not. The snapshot bytes and the clipboard image match the ones taken before the preview was on. The preview survives loading a new picture.